The test that checks the "open download page in browser" path through the real process launcher only covers Linux, where the opener is `xdg-open`. On macOS the opener is `open`, and nothing checks that it is looked up on PATH and given the URL as one literal argument with no shell in between. Nothing checks that a failing or missing `open` is reported as a failure either. Both platforms' openers should be covered by the same real-process checks, so a regression in the macOS path gets caught as readily as one on Linux.

Today the test builds a temporary directory holding a fake `xdg-open` shell script. The script writes its first argument into a record file and exits 0. The test also puts a second `xdg-open` under `failing/` that exits 4, then points PATH at these directories with `ScopedEnv`. Against `platform::Os::LINUX` it checks three things: `open_in_browser` succeeds and records a URL containing `&` and `$(id)` unchanged, it returns false when the opener exits non-zero, and it returns false when PATH points at a directory with no opener at all. `platform::Os::MACOS` is never exercised through `real_process_launcher`, so the macOS branch of `open_in_browser` is not pinned down at all.

The body of the test doesn't actually depend on the platform apart from the tool name and the `Os` value. So I'll turn the test into a loop over a small table pairing each OS with its opener name: LINUX with `xdg-open`, MACOS with `open`. I'd rather do that than copy the whole block into a second TEST. Each iteration gets its own `TempDir` and its own `ScopedEnv`, so the record file and PATH are fresh and restored per tool, and one platform's leftover script can't satisfy the other's lookup. A comment above the test will say the opener is found on PATH: `xdg-open` on Linux, `open` on macOS.

There are a few details to get right. The failing script's path has to be built as `bin / ("failing/" + tool)` so the string concatenation happens before the path join. Every EXPECT should stream `<< tool`, so a failure says which platform broke. On a real macOS host, `/usr/bin/open` exists, but in the success and failing cases PATH puts the temporary directory first, and in the missing case PATH holds only the nonexistent directory. The real opener should therefore never be reached. This assumes the launcher resolves the tool through PATH rather than an absolute path, and if the macOS branch hard-codes `/usr/bin/open` this test will expose it. That code still needs a look before I run it.

For each platform the test should pin down that the URL arrives byte-for-byte, `?a=1&b=$(id)` included, proving argv is passed without shell interpretation. It should also pin down that a non-zero exit and an absent opener both make `open_in_browser` return false.